The command-line tool can write the full birth interpretation, but it cannot produce the short single-topic text that the graphical wheel shows when a user clicks one symbol: a body, the ascendant, or the elements and halves. People who script the program, or who want to check and compare these texts without the GUI, have no way to get them. I want a `text single` subcommand that takes the usual chart options and a `--body N` selection. It should write that one text to a file, by default deut.rtf in the settings folder, and print where it went.

The `text` command group currently has a `birth` subcommand, which is built on the shared chart options and ends with a `b->callback`. Nothing reaches the per-symbol interpretation that the wheel uses. The texts library probably already has that path (`texts::einzel_deutung`, fed by `rahmen_daten`, a `text_kontext` and `interpretation_params`), so the job is exposing it rather than writing new text logic.

I will follow `birth` closely. A `SingleOptions` struct holds the `ChartOptions`, an output path, an optional texts folder and the body index. The handler first runs `check_chart_options` on the remaining arguments and returns 2 on error. Next it checks the body: the allowed values are 0..22 for bodies, 23 for the ascendant and 25 for elements. That means 24 and anything outside 0..25 are rejected with exit code 2. The default of -1 also fails this check, though `->required()` should stop it from ever getting that far. After that it calls `build_charts` with an empty `SecondChartArgs` and builds the frame data from `charts.selected`. The texts root defaults to `installed_folders().installation`. Messages from the text context are collected and printed to stderr, each prefixed "text single:". I am not sure whether 24 means anything in the wheel. Treating it as invalid follows the help text I am giving the option.

Several chart options make no sense for a single symbol text: `--aspects`, `--halfsums`, `--trees`, `--elements` and `--json`. I will call `remove_option` on them after `add_chart_options` instead of splitting the shared helper. That keeps `birth` and the other users unchanged. It does depend on `get_option` finding each flag, so I need to confirm that `add_chart_options` really registers all five. If one is missing, CLI11 throws on lookup.

The exit codes are 2 for usage errors, the code returned by `build_charts`, 1 if `einzel_deutung` reports failure (with a "kein Text geschrieben" message), and 0 on success, which also prints the target path. Tests should cover these cases: `--body 24`, `--body 26` and a negative value all return 2. A missing `--body` is rejected by the parser. A valid body writes to `--out` and prints that path. Passing `--json` or `--aspects` is refused as an unknown option. A texts folder without the needed files gives exit 1, and its messages appear on stderr.